The DXF writer keeps the polyline it is building in hidden shared state between building the outline and writing the file. That makes writing a file depend on global state, and the accessor for it only exposes that state. I want the entities passed along explicitly, with no state kept between exports.

Today writeDxf clears a file-level g_entities string. If the chord is not finite it stops there. Otherwise it appends the POLYLINE header, one VERTEX per outline point whose scaled coordinates are finite and SEQEND to that string, then calls writeDxfFile(path, error). writeDxfFile reads g_entities, splices it between the ENTITIES section header and EOF, and clears it again. dxfEntities() only exposes that string, which is "empty between exports". Two exports overlapping, or any caller of writeDxfFile that forgets to fill the global, would mix or lose entities.

I'll build the entities in a local QString in writeDxf and give writeDxfFile a const QString& entities parameter, inserted where g_entities is now. With that, the global, its clearing and dxfEntities() all go. The header comments need updating, including the stale "WriteDxfFile" capitalisation. Any remaining callers of dxfEntities or the two-argument writeDxfFile still need a look. A test should call writeDxfFile with a given entities string and check the output carries it between the ENTITIES header and ENDSEC/EOF, one CR LF line per piece.